Several lines in the updater test helpers and related sources run past the project's column limit. One-line function bodies also break the brace style used elsewhere. The code should be reformatted to the project's formatter style, with no change in behaviour, so formatting checks pass and diffs stay clean.

The test helper header holds ScratchDir, whose constructor builds a mkdtemp pattern under the temp directory. It also holds bytes_of, which copies a string_view into Bytes, and run, which appends a redirect to /dev/null and calls std::system. The pattern assignment is too long for the line limit. bytes_of and run are written as single-line bodies, and the formatter expands those. The same kind of long line shows up in the updater, the semver parser, the config header and the file-command tests, so I am reformatting all of them together rather than hand-wrapping one file.

This is whitespace only. The mkdtemp pattern string, the redirect suffix and the Bytes construction stay byte-for-byte the same. I am not renaming or restructuring anything. No new test is needed. The existing updater and file-command tests should still build and pass unchanged, and a run of the formatter afterwards should report nothing left to fix.